Changing the window size at startup, before any card has been dealt or previewed, decodes every card face and back in full. That work is wasted if the decks are reloaded or never shown. The resize should only check the decks and correct the settings, and leave decoding for the first time cards actually appear.

Right now ApplyWindowSize calls LoadCardFaces and LoadCardBacks, and sets FaceDeckNo or BackDeckNo to 0 when either one fails. The startup sequence is moving to a check-only preparation, where libraries are opened, settings corrected and sizes and suit signs set, while the faces and backs wait for the first deal or the options previews. A resize during that window would undo the deferral by decoding everything. So when CardPicturesPending is true, I call PrepareCardPictures and reset FaceDeckNo to 0 if it returns false. Otherwise I keep the full load. I don't need to reset BackDeckNo here myself, because PrepareCardPictures runs LoadCardBacks internally, and the test shows that path resetting BackDeckNo on its own. NarrowCardPad is still computed afterwards from the corrected FaceDeckNo.

A test should check that a resize while pictures are pending reads no face or back resources and leaves pending set. A resize after the pictures are loaded should still reload them at the new size. Whether the deal path calls EnsureCardPictures still needs a look.